Every reply body is copied before it is parsed, just to wrap it in brackets. For long replies that copy is wasted work. The usual object reply, including one with leading or trailing JSON whitespace, should be parsed as it arrives, and every body must still be judged exactly as it is today.

Today `parseReplyBody` builds a new byte array of `[` + body + `]` and parses that. It does this because `QJsonDocument` refuses top-level scalars, but inside an array they parse like any value. The result must be an array, and the checks that follow (probably a single-element check) then reject bodies such as `1,2` or `1],[2`. Most replies are objects, and often long ones, so I want a direct path for them. I skip JSON's own whitespace (space, tab, newline, carriage return). If the first remaining byte is `{`, I parse the body as it is and accept it only as an object. Everything else still goes through the bracket wrapping, so scalars and arrays keep their current handling.

The risk is that the direct path is more lenient than the wrapped one. The tests have to pin that down. A body with leading and trailing whitespace around an object must still be an Object. `{"code":1}],[{"code":2}` happens to balance the brackets and still starts with `{`, so it must come back NotJson, not as the first object. `{"code":1}x` must also be NotJson. I expect `QJsonDocument` to reject trailing content, but these rows make that explicit.